The batch classifier reads survey data only from CSV files with a single sample column. Many surveys arrive as spreadsheet workbooks, or name each sample through several columns (site, plot, date). Pooling works on just one column, and the results keep none of these identifying fields. A species listed twice in the same sample goes by without comment. One bad file can bury the run under hundreds of near-identical warnings. Wanted: read tables from workbooks too, and carry every identifying column into the results. Pooling should work on any combination of those columns. Repeated species should be reported, and their covers summed in tidy output. Repetitive messages should be capped per kind.

Today this header describes survey input as a CSV that must contain one sample column and one species column. The layout is fixed: `SurveyColumns` holds one index for each role, plus a single `pool` column. `FindSurveyColumns` fills those indices, `SurveySamples` turns rows into `SurveySample`s, and `PoolSamples` groups samples by that one pool column. Each record's position is a bare `long line`, and `InputReporter::Unknown` keeps a vector of line numbers. None of that works for a workbook, where a place is a sheet and a cell, or for data where the sample's identity is spread across several columns.

I'll move the table-reading machinery (the problem struct, the column finding, the sample records) out into separate headers. `grid.h` can hold the generic table and `layouts.h` the ways a table maps to samples. That leaves this header to deal only with turning samples into records and reporting on them. Column recognition becomes a per-column role, as the reworked tests suggest: each header cell is classified on its own rather than a fixed struct being filled in. This lets any number of identifying columns appear in any order. `IsSurveyCsv` becomes `IsTableInput`, because a workbook sheet is read the same way as a CSV. `InputFile` gains the name of the sheet, so cells can be quoted as SHEET!CELL, and it records its own identifying headers. `RunInputs` collects the identifying headers of all inputs. Each header appears once, in order of first appearance. When there are several inputs, the input's name comes first and `fileColumn` marks it. The tidy writer then prints one column for each identifier.

Pooling by a list of columns means `PoolSamples` now works on the parsed table and returns false with an error when a named column does not name samples. The user may mistype a pool column, and that should be reported, not silently ignored. After pooling, the table is named by the pooled columns alone. `AppendSurveyInputs` now refuses records that have no name or an overlong frequency, so it takes the problem list as well.

Repeated species need a policy. In tidy output I want to sum the covers, while classic output keeps its old behaviour of taking the last one. That choice belongs in `BlockRules` as `sumRepeats`, which the caller sets to the opposite of classic. `SayRepeatedSpecies` reports each affected sample once, starting from a given index. Since it runs after each input is appended, earlier inputs are not reported twice. It also states which of the two handlings was applied.

For message floods I'll add `ProblemCounter`. It keys each message by an explicit kind, or, when none is given, by the text with its numbers and quoted parts stripped out. It lets the first ten of each kind through, and at the end `Beyond` gives one line per kind saying how many more there were, with the first as an example. `InputReporter` owns one, and `SayBeyond` prints the summary. Unknown names switch to `SourcePos`, so workbook cells print correctly. Edge cases to watch: stripping numbers must not merge genuinely different messages, and the limit is about what is printed, not what is counted, so tallies and `--strict` keep counting everything.

Tests should cover several things. Role detection per header cell, including the accented and upper-case synonyms. Pooling on two columns, and an error for a column that does not identify samples. Summed versus last-taken covers, along with the single repeat message. The counter printing exactly ten of a kind and then the right "more" count. And SHEET!CELL positions in messages about unknown names.